The remote connection object is still called `ftp` everywhere: the member in CommandState, the WindowContext field and part, and the window accessor used by tests and tools. The class is `RemoteSession`, so the old name is misleading to anyone reading or calling the code. Rename it to `session` throughout, with no change in behaviour.

CommandState takes a `RemoteSession &ftp` in its constructor and keeps it as the `ftp` member. It connects `RemoteSession::StateChangedEvent` to `refresh`, and `snapshot()` reads `ftp.ConnectionState()` to set `connected`. The same naming shows up in the WindowContext constructor and Parts, in ConnectionController, in the error-reporting helpers, and in the `w.ftp()` accessor that tests and a command-line tool call. It does not fit the type, and it invites confusion with `SetFtpProperties` and similar names.

I'm renaming the parameter, the member and every use to `session`. The header declaration and WindowContext's field, `Parts::session` and the MainWindow accessor have to change in the same step, or nothing builds. Names like `SetFtpProperties` and `ReportFtpFailure` probably deserve separate attention later, so I'll leave them alone here to keep this a pure rename. There is no new behaviour to test. The existing transfer and file-operation tests, updated to call `session()`, should still pass, and that confirms the connection state still feeds `connected` and `refresh` as before.